The MQTT broker URL check accepts a URL whose host contains a space, such as `mqtt://a b` in the `[mqtt]` section of a config file. Such a value should be rejected at load time with the usual message listing the accepted URL forms, not passed on to the client library.

The config-error table already pins several bad MQTT URLs to one message: the `--mqtt` flag with a `tcp://` scheme, a `url` with port 0, and an unclosed bracketed IPv6 host. The two config-file cases produce the file and line, the key, the quoted value, and then `kUrlForms`, while the flag case produces the flag name instead of a file, line and key. A host containing whitespace does not seem to be caught, so the URL parser probably takes everything after the scheme up to an optional port as the host without checking which characters it holds. I want to reject that in the same host check and reuse the same error, so users see one consistent message and don't need a separate wording.

Edge cases: a space anywhere in the host, and probably tabs too. A bracketed IPv6 host should keep its own handling. The test adds `url = mqtt://a b` under `[mqtt]` after `kOneModule` and expects `gw.conf:4: url: 'mqtt://a b' ` followed by `kUrlForms`, which pins both the line number and the quoted value.